Big-endian byte handling for MIDI files is written twice today, outside the shared byte-buffer header. The MIDI writer has its own local put32 that writes most significant byte first, under the same name as the header's little-endian put32. The file-format checker has its own be16/be32 readers. I want every byte-order conversion in the action game to live in that one shared header, both directions and both endiannesses, so the duplicates go away and the two put32s can no longer be mixed up.

The shared header currently holds only little-endian helpers: get16/get32 for reading, and put16/put32/putFloat that append to a growing buffer of bytes or chars. MIDI files store their numbers big-endian, so two callers wrote their own helpers. The MIDI writer's chunk() uses a file-local put32 that shifts from 24 down to 0. The MIDI validator, isStandardMidi, uses anonymous be16/be32 to read the header length, format, track count, division and each chunk size. A local put32 whose byte order is the reverse of the header's put32 is a trap, because pulling in the header would quietly change the output or make the call ambiguous.

I'll add getBe16/getBe32 and putBe32 to the header, next to the little-endian versions and in the same style. Readers take a byte pointer, and the writer is templated on the buffer's value_type so it works like put16. getBe16 casts each byte to uint32_t before shifting, so the arithmetic is unsigned instead of relying on int promotion. I'll only add the widths that are needed, with no putBe16. Then the writer includes the header and calls bytes::putBe32, the checker calls bytes::getBe16/getBe32, and both local copies are deleted. The header comment should mention MIDI as the big-endian case. A test should round-trip putBe32 through getBe32 and check the exact byte order, for example that 0x01020304 becomes 01 02 03 04. It should also check that a written MIDI chunk length still passes isStandardMidi.